A product of a boolean decision variable and another expression over decision variables, such as `b * x` or `2 * b * x`, probably comes out of the Gurobi code generator as a plain product. That turns a linear model into a quadratic one, even though such a product has an exact linear form. Such products should be written as their exact linearisation, with any data coefficient kept. Separately, an expression that applies a piecewise-linear function to a decision variable must count as depending on decision variables, so that it is handled as a model term rather than as data.

Right now `expr_binop` does three things when it is not in symbolic mode. It sends comparisons over decision variables to `reify_scoped_comparison`. It reifies comparisons that sit inside `+`, `-`, `*` or `/` as 0/1 terms. It gives every other binop the generic treatment. A `*` whose two sides both depend on decision variables has no special case, so `b * x` with `b` boolean is probably printed verbatim as a bilinear term. Because `b` only takes 0 or 1, the product has an exact linear encoding. The linearisation helper `linearise_product` in the counting code already builds it, so the generator only has to recognise the pattern and hand it over.

I will add the check in `expr_binop`, after the comparison branch and before the reify logic, and only outside symbolic mode, since symbolic text has to stay as written. If the check returns an empty Ref, control falls through, and every product that does not match keeps its current path. To decide whether a factor is a boolean variable, I look up the declaration of a `name` or `indexed_name` node with `find_declaration` and require `is_decision_variable` and `var_type == "boolean"`.

The tricky case is a data coefficient. `2 * b * x` parses as `(2 * b) * x`, so the left factor is a binop and not a name. Before testing, I split each factor. After removing parentheses, if it is a `*` and one side does not depend on decision variables, that side is the coefficient and the other side is the rest. I check the left side first, so `c * e` and `e * c` both split. Only one level is split. I then require both rests to depend on decision variables, and at least one to be boolean. When both are boolean I use the left one, which is still exact. The coefficients wrap the linearised text as `(c * product)`, once for each side that has one. Each coefficient is rendered with `mode_off` so that it prints as plain data text. A product where one side is data only, such as `3 * b`, returns empty and stays linear along the old path. A boolean multiplied by an expression that is itself nonlinear needs a look: how `linearise_product` copes with that is its own concern.

Other files add a `piecewise` node type. `depends_on_decision_var` has to recurse into its `argument` child. Without that, `f(x)` would be treated as data: it would skip reification, could be taken as a coefficient by the new split, and would be mis-planned. I also include `counting.hpp` to reach `linearise_product`.

Tests should cover these cases. `b * x`, `x * b`, `2 * b * x` and `b * 2 * x` should each produce the linearised form with the coefficient kept. `b1 * b2` should work. `x * y` with neither factor boolean, and `3 * b`, should produce the same output as before. Symbolic output should stay unchanged. A piecewise function of a variable should be reported as depending on a decision variable.